A program whose output nobody sees, such as a windowed game with no console, loses every line it prints, so a player's problem cannot be diagnosed afterwards. Programs need a way to keep that output in a file beside the state file. The file should start fresh each run, keep the previous run's copy, survive a crash, and be size-limited.

This header declares the host's file operations, such as tvOpenFile and the state helpers. Nothing here lets printed lines go anywhere but standard output. I want one portable entry, tvKeepLog(path), that copies every printed line into the file from its first line on, including lines printed before the call. The file operations themselves belong to the platform: tvOpenLogFile sets the previous file aside under kOldLogSuffix and opens a fresh one, and tvWriteLogFile appends bytes. Keeping the policy (the kLogMaxBytes cap, the closing "Log full" line, writing through each line at once) out of those two keeps each platform's part small. vx_app_KeepLog builds the path from the state file's folder, splitting at the last slash or backslash.

There are edge cases. Something other than a regular file may sit at the name; a FIFO would block every print. In that case the call must return false, print a line to standard output, and leave that thing untouched. The cap is checked per run, and reaching it ends the log with a notice line. A test should pin down several things: the .old copy, a non-ASCII line arriving as UTF-8, the size staying within the cap plus the notice, nothing written past the cap, and a FIFO left alone.